Adding a file of 4 GiB or more to a compilation is refused today: the user gets a "4 GB OR LARGER" message and the file is left out. Disk images, video recordings and similar big files therefore can't be burned at all. ISO 9660 can record such a file in several parts. Big files should go in like any other, at their whole size, and only be turned away when they do not fit the disc.

Right now, adding a file of 2^32 bytes or more is refused outright. The `LargeFile` test pins this down: it expects `AddFileToCompilation` to return 0, no entry to be added, and a kind-4 message that begins with ">>> FILE", the file path and "IS 4 GB OR LARGER". The real limit is the 32-bit size field in a directory record. ECMA-119 9.1.6 gets around it with adjacent records for consecutive extents, each one flagged multi-extent except the last. So `PutDirectory` writes a file larger than 0xFFFFFFFF as several such records. `DirectorySize` has to count that many records, using the file's record count from `RecordedSize`, or the directory sizes will no longer match. `BuildHeaderStream` should refuse a volume beyond 0x7FFFFFFF sectors rather than let extents wrap. The `kFileTooLarge` text goes, and the multi-extent import message should stop claiming that parts mean 4 GB or more. Dropping big files quietly for the sake of simplicity would keep exactly the limitation users run into.

The test becomes `IsAddedWithItsWholeSize`. For every parameterised size, sparse so it costs no disk space, I expect a return of 1 and one entry. `SourceSize` and `RecordedSize` should both equal the full size, with no messages. Checking `RecordedSize` matters because it drives the ISO records. The fit check is the only thing left that may refuse such a file, and that probably belongs in its own test.